When a host calls openUI on an editor that is already open, the code first overwrites the client, resets the position from userSize and marks every layer dirty. Only after that does it return the existing window handle. A repeated open should hand back the same window and leave the running editor's state untouched.

Today openUI stores client_, calls setPosition with userSize and setDirtyWhole for all layers, and checks the backend. Only then does it test whether window exists and return its systemHandle. So a second open from a host still writes client, the layout box and the dirty state. Those belong to the live window's threads, which are probably using them concurrently. It also resets the editor's position to userSize, which may differ from the current size.

I'm moving the `if (window)` check to the very top, so a repeated call returns the existing handle before anything else runs. I'm not just guarding the individual writes, because everything before window creation is first-open setup. One consequence is that a repeat call with a non-X11 backend now gets the existing handle instead of nullptr. That seems acceptable for an already-open window. A test should open twice and check that the same handle comes back, and that client and position are unchanged after the second call.